Qt's own built-in dialogs (the font picker, color picker, message boxes and their standard buttons such as Cancel) come up in whatever language the system is set to, usually English or German. The rest of the application is Chinese. These dialogs should always speak Chinese, no matter the system language. They should use traditional characters when the system locale is a traditional-Chinese one, so users never meet stray foreign-language UI.

At the moment nothing loads Qt's own translation catalogue. QCoreApplication::translate in Qt's dialog contexts, such as "QPlatformTheme" for Cancel or "QColorDialog", therefore returns the English source strings. I want a small helper, called from main right after it turns off quitting on the last window closed, that loads Qt's "qt_" catalogue from QLibraryInfo's TranslationsPath and installs it. It should not follow the system locale. It should always pick a Chinese locale and decide only on the script. It chooses traditional when the system language is Chinese and either the script is TraditionalChineseScript or the territory is Taiwan or Hong Kong. Everything else, including en_US and de_DE, gets simplified Chinese for China. The translator is parented to the application instance. If load fails I delete it and return false, so callers and tests can tell when the catalogue is missing.

The test should install the translations for en_US, zh_CN and de_DE in turn and expect Cancel to come out as 取消 each time. For zh_TW it should check that a QColorDialog string is actually translated. After each case it should remove the installed translators so the cases stay independent.